The thread-scaling benchmark breaks down the gain from extra threads by position, but only as time-to-depth relative to the first thread count. On a virtual machine, core speed can vary from core to core and from minute to minute, so these per-position time ratios are noisy and can mislead. I want a second per-position breakdown, in the same layout with its own median column, that shows nodes-to-depth relative to the baseline thread count. Nodes searched do not depend on machine speed.

Right now the loop over thread counts builds `ratios`. For each position it stores the median time to depth, clamped to at least 1 ms, divided by the baseline's median time for that position, also clamped. After the summary table, one block prints a header, one column per position, and a median column, using `threadCounts[0]` as the reference. The summary table already reports median nodes-to-depth from `depthNodes`, but only as a sum across positions. Sums favour the slowest positions, and the only per-position view is time-based, which is exactly the measure a VM makes unreliable.

I'll add a parallel `nodeRatios` table, filled in the same loop from `median(depthNodes[k][p]) / median(depthNodes[0][p])`. Copying the print block would work, but the two tables differ only in their title and data. So I'll turn the existing printing into a small local lambda that takes a label and a table, and call it twice, once for time and once for nodes. That keeps the formats identical and the output for time unchanged. The time header reads the same as before, since the label fills the same spot.

Unlike time, node counts get no clamp. If a baseline position ever reached depth with zero nodes, the ratio would divide by zero. In practice a search to any real depth visits nodes, so I'll leave it, though it's worth keeping in mind. Nothing else needs to change, because the lambda only captures `positions` and `threadCounts`. A check should confirm that the time table still prints as it did, that the node table has one row per thread count, and that the baseline row reads 1.00 in every column.